Several of the Velmor UI test files each carry their own private copy of the same small window helpers. These cover counting occurrences of a substring, listing a process's visible top-level windows, and finding a visible window by class and caption. The copies have drifted apart in name and return type, which makes the tests harder to read and to keep in step. The SSTP balloon test file should stop defining its own versions. It should use the one shared set that the other test files use. Its behaviour must not change.

This file defines its own CountOf, a ShownWindowsOf that returns a vector of the visible windows from WindowsOf, and a WindowOf that matches class and caption by calling ClassOf and TextOf on each handle. Another test file has a ShownWindowOf that does the same lookup straight from the twindowseen fields. A third has VisibleWindows, which returns a std::set. These are the same ideas under three names. I am moving them into the shared test header, next to WaitFor and WindowsOf, as inline CountOf, VisibleWindowsOf and ShownWindowOf. The header then needs <set>.

In this file I delete the local CountOf, ShownWindowsOf and WindowOf. MessageBoxOf now loops over VisibleWindowsOf, which returns a set. It only iterates and filters, so the change from a vector to a set and the new order of the handles should not matter. The balloon test now calls ShownWindowOf with "TForm" and "Tovani". One difference needs care. ShownWindowOf compares the classname and title captured in twindowseen, while WindowOf read the class and text live through the Win32 calls. For a caption that stays put this should give the same answer. I should check that WindowsOf fills title the same way TextOf reads it. ClassOf and TextOf stay, because MessageBoxOf still uses them. The remaining CountOf calls in this file now resolve to the header's copy, so that copy must keep the non-overlapping count.

The other test files drop their local copies too, and the menu test switches from VisibleWindows to VisibleWindowsOf. No new test is needed. The existing tests, including TheFirstBalloonFollowsACharacterMovedByAnotherProgram, should build without duplicate-definition errors and pass as they did before.